A slow or locked database can stall the whole service today. Forms are stored on the threads that also serve files. Stopping waits as long as a stuck write takes. A SIGHUP that reopens the access log blocks the signal loop while the file is opened. Error messages and access-log lines are written to standard error separately, so they may interleave.

The service should keep serving files whatever the database does. It should stop within a bounded time even if a form is still being written, and say so when that happens. Reopening the log should never hold up signal handling. The `ban` help should mention that networks are accepted.

Right now `serve` opens the store with one connection per event thread and builds `Handlers` from the catalogue, store and form limits. `openAccessLog` returns either nothing, a log on standard error, or a log on a file. The main thread then waits in `sigwait`. On SIGHUP it calls `reopen` inside a try/catch and prints any failure with `fprintf` to stderr. On SIGINT or SIGTERM it stops the server and returns. Nothing puts a bound on how long a database statement may take. If a form is stuck in the store, it holds a serving thread, and shutdown waits for it.

The handlers side is gaining a queue of store threads and a bound on how long a form may wait to be stored before it gets a 503 (`storeBound`, five seconds). This file has to wire that in. I pass the thread count to `Handlers` as its number of store workers. I also hand the same bound, as milliseconds, to `openStore`, so a single statement is never given longer than the whole wait a form is allowed. Holding a statement past that is pointless, since its client has already had its answer.

For logging, I want the access log writer to do its work on its own thread. `reopen` then only signals that thread, and the `sigwait` loop never waits on the filesystem. That also means the try/catch here goes away: a failure to reopen is reported from the writer's side, probably as a message. Messages from the rest of the service should go through a writer too, set with `setMessageLog`. When the access log is on standard error, the messages must share that same writer so lines never interleave. When it goes to a file, or `--no-access-log` is given, stderr still needs a writer of its own. A small owning struct holds the access writer, the optional separate stderr writer, and a pointer to whichever one carries errors. It clears the message log in its destructor, and copying is deleted. I construct it before `Handlers` and `HttpServer` so that, in reverse destruction order, the writers outlive every thread that writes to them.

Shutdown becomes two steps. `server.stop()` closes the connections, then `handlers.stop(bound)` waits for the store workers. If it returns false, a form is still inside the database. Destroying the store under a thread that is still using it would be worse than leaving it. So I log a message saying the form may or may not have been stored and its client got no answer. Then I print the "stopped" line, flush stdout, and reset both writers so their queued lines are flushed. Finally `std::_Exit(0)` skips the remaining destructors. The normal path still prints the same line and returns 0.

The `ban` command's help text should say that it takes a network as ADDRESS/BITS, and that a single IPv6 address is banned together with its /64. That matches the per-network limits elsewhere.

Tests should pin down several things:
- With a database that never answers, SIGTERM still ends the process within about the bound. Stdout carries "tarnvale-server stopped" and stderr carries the message about the unanswered form.
- SIGHUP reopens a rotated access-log file, and the loop keeps taking signals after that.
- With `--access-log -`, access lines and messages come out whole on stderr.
- With `--no-access-log`, messages still reach stderr.
- The `ban` help shows the new wording.